On a small screen, or when a panel takes up part of the display, windows can open larger than the space available. Their edges then end up off-screen where the user cannot reach them. This happens with a window's configured size and with a size remembered from an earlier session on a larger screen. A window should never open bigger than the primary monitor's work area, but it should still respect its minimum size. Separately, events sent to a window that is still being created should be ignored quietly instead of being passed to a web view that does not exist yet.

In `WindowSet::place`, a remembered geometry sets the default size to the stored width and height, raised to `kind.minWidth`/`kind.minHeight`. Nothing caps it at the screen. A geometry saved on a large monitor therefore comes back oversized on a laptop. For a window with no remembered state, this function does not clamp the kind's own `width`/`height` either. I want to read the primary monitor's work area once with `primaryMonitor` and `gdk_monitor_get_workarea`, then pass every requested size through a small clamp. The work area, not the full geometry, is the right bound because panels reduce it. The clamp takes the smaller of the request and the area dimension, but the area dimension is first raised to the kind's minimum. So if the screen is smaller than the minimum, the minimum wins and the window stays usable, even if it overflows. If there is no monitor or the area is zero, the request passes through unchanged. For decorated kinds I also set a fitted default size from `kind.width`/`kind.height` before checking remembered state, so first-time windows are bounded as well. The remembered branch then overrides that with its own fitted value.

The second problem is in `emit` and the reply path of `onMessage`. Both look up the window by label on the GTK thread and call `webkit_web_view_evaluate_javascript` on `view`. A window can apparently be registered before its web view is made, so `view` may be null. Its page cannot hear the event anyway, so the right fix is to skip it: `emit` checks `w->view`, and the reply lambda adds `!target->view` to its early return.

Tests should cover three things. A remembered size larger than the work area opens at the work-area size. A work area smaller than `minWidth` yields `minWidth`. Emitting to a label whose window has no view yet does nothing and does not crash. I should also probably look at how `primaryMonitor` behaves when no primary monitor is set.